Loading a saved game already refuses slots whose records hold bad references, out-of-range fields or a year-file day that lists an entry twice. But some damage still gets through. Artists' birth places and bands' homes are not checked, and neither are chart figures or world events' draws. Line-ups and contracts that play never produces are also accepted. Examples are a signed band with no members or the same member twice, a staff member holding an offer from his own employer, or a player who does not work for the player's label. Such slots should be refused before anything is touched, as other damage already is.

Today a SlotCheck is built from the game and the slot's extension alone. It counts each world-set file's records from its size and then checks records one file at a time. That means references against those counts, fields against the ranges in fieldranges.h, a gig's crowd against its venue, and year files for repeated entries. Beyond references and a gig's crowd, anything a saved game needs that lies outside a single record, or across two files, goes unchecked. So a hand-edited slot can still load and leave play working on states it never creates.

The per-record additions belong where the existing ones are. Artists get birth country and city references. Bands get their home, album state and progress, best gig and best discs. Chart figures and a disc's peak within its chart need checks too, and so do world events' draws and their actors' criteria and effects. For the pairs where one field bounds another I want a small helper on Record that reports a low end above its high end. The line-up rule is different. Whether a band at work with no retirement planned lists an artist retired with no retirement day depends on both the band and the artist file as a whole. checkRecords gets a first..last slice and may run in parallel with a helper, so it cannot see that. I am adding a separate checkLineUps that takes both files' bytes whole. It raises DataError naming the artist file. loadSavedGame calls it once every slice has passed, using the band and artist bytes it already holds.

The player rule needs the player's staff id and label id. Those live in the slot's variables, not in the world set. So the constructor takes the PlayerRecord and keeps playerStaff_ and playerLabel_. The call in loadSavedGame passes vars.player. checkSlotRecords still takes only the game, extension and years, so it probably has to take the player from the game, and that needs a look. Any other construction sites have to change too.

Some edge cases matter. Only a band signed to a label must have members, so an unsigned band with none stays valid. A member listed twice is refused whatever the label. The retirement rule applies only when both sides lack their date: a retired artist with a day, or a band whose retirement is planned, is fine. The staff-offer rule concerns only the label that employs that staff member. A refusal from checkLineUps has to happen before the copies are committed, so the game in progress stays untouched, the same as for the other failures.

Tests should cover a slot with each new kind of damage and check that it is refused with the right file named. The cases are an artist's birth city past the city count, a signed band with zero members or a duplicated member, and an active band holding an undated retired artist. They also include a staff member with an offer from his employer, a player whose label differs from the player's label, and a disc peak outside its chart. Each refusal should leave the current game unchanged. An ordinary saved game must still load.